The ZIP-reading fuzz target copies every input into a fresh vector and attaches a dummy path, only because the in-memory source demands one. The harness should read the fuzzer's buffer in place with no made-up filename, so each iteration does less copying and stays faithful to a pure in-memory read.

Right now the harness builds a kiv::MemoryByteSource from a std::vector<uint8_t> filled from data and size, plus the name "input.zip". The comment says the reader wants a path for 7za's fallback but reads only through the source. So every run allocates and copies up to kMaxInput bytes, and it carries a path that points to no real file. I want the source to take the pointer and length directly. That presumably means MemoryByteSource needs a constructor over borrowed bytes. That change is elsewhere and still needs a check, especially that the source does not outlive the buffer. Here src is local to LLVMFuzzerTestOneInput, so it does.

Once the vector and the path string are gone, the <string> include is no longer needed, and the comment about 7za goes with the path. With no path, any fallback that needs one has to fail or be skipped cleanly instead of touching disk. A test should check that every listed name, from "[Content_Types].xml" through "*" and "?", reads correctly through a pathless source. It should also check that an empty input (size 0) is handled.